The exposure curve, tone curve and luminance curve adjustments are slow on large images. Each works one pixel at a time through general helpers. The tone curve re-decides its method for every pixel even when no selector is in play. The HSV and HSL paths branch per pixel, so none of these loops can be vectorised. I want these adjustments to run much faster on whole rows, for both float and 8-bit images. The output must stay exactly as it is today, including grey pixels, hues at 360, NaN or out-of-range inputs, and byte clamping. Saved documents must render identically.

Today `applyExposureCurveRow` and `applyExposureCurveRow8` just walk the pixels and call `applyExposureCurve` or `applyExposureCurve8` on each, passing the image along. The tone curve's `toneCurveImage` does the same through `tonePixel`, which switches on the method for every pixel. The "Value" and "Lightness" branches go through `hsvToRgb` and `hslToRgb`, and both pick a sector with a switch and return early for greys. Nothing here gives the compiler a straight loop with one job.

The fix is to hoist decisions out of the pixel loop and make the remaining work branch-free. For exposure, x above 1 is a pure per-sample power with exponent 1/(2 − x), so the whole row can go through the shared power mapper. Below 1, each sample takes a power of 1/x and then a grey pull of strength `exposureGreyPull(x)`. That pull mixes channels, so it cannot be folded into the same per-sample pass. I'll run the powers over blocks of 128 pixels and then the pull over that block's pixels, so the data stays in cache. For bytes, each per-sample step depends only on the byte value, so a 256-entry table built once per row is exact. The darken path still needs `exposurePull8` per pixel after the table lookup. I'll also export a plain `exposurePull8Any` wrapper, probably so other code or tests can reach the inline pull.

For the tone curve without a selector, the method is fixed for the whole image. I'll choose it once: "Luminance" goes to a luminance row kernel, and everything else goes to a `toneRow` that branches on the method outside the loop. "RGB" on bytes becomes a 256-value table of `toneByte`. That function keeps today's arithmetic: a double blend, then truncation after clamping, with NaN stored as 0. The selector path keeps `tonePixel`, now written as an if-chain over named methods. I'm reusing the same per-pixel helpers so both paths compute the same numbers. Exposing luminance row entry points for float and byte, guarded against null pointers and empty counts, lets callers elsewhere use the row kernel too.

The HSV/HSL inverses have to stop branching. For each one I'll compute every candidate and pick the sector's values with a select, then choose grey with a ternary instead of returning early. The edge cases have to match exactly. In HSV, a NaN or out-of-range sector fell to the default (v, p, q). In HSL, sector 6 (hue 360) and anything invalid fell to (q, up, p), and f subtracted 0 when the sector was −1. I'll keep the HSL sector as a float, floored only when hk lies in 0..8, and −1 otherwise, because comparing a converted integer tends to turn back into a switch. The grey test for HSL stays q ≤ 0.

This relies on shared helpers that need to exist or be checked. The `hsvpixel` namespace provides `Hsv`, `hsvOf` and `pickSector`, which the hue curve file already uses. I also need `pickHslSector`, `pixel::powerMapSamples` with the exposure lighten and darken curves, `pixel::storeSample`, `forEachPixelIn` and `withChannels`. The local `Hsv`, `hsvOf` and `storeByteDouble` go away in favour of those, and `valuePivot` has to use the shared `Hsv`.

Tests should compare the old per-pixel results bit for bit with the new rows, for float and 8-bit images with 1 to 4 channels. They should cover x below, at and above 1, every tone method with and without a selector, and grey pixels. Hues at exactly 360 need a case, as do NaN samples in float images, and byte results at 0 and 255. They should also check that an empty row or a null pointer is a no-op.